The engine has no way to play at a chosen strength. GUIs and players expect the standard UCI_LimitStrength and UCI_Elo options so the engine can be set to play weaker. At a chosen level the engine should answer quickly, even on a long clock. The move it plays, its ponder move and the last "info" line sent before "bestmove" must all describe the same line, so a GUI never shows one line while a different move is played.

Right now the root search always plays the first line, through reprend_premiere_ligne. The node budget comes only from the "go" line, through arme_budget_noeuds with limites_go.noeuds. To weaken play I plan to pick the played move at random among a level's best lines and to cap the search with a node budget per level. A fixed depth is the obvious alternative, but it would not stop the search quickly, and it gives the lines nothing to be drawn from. The budget should only be armed once the first iteration is complete, so at least one full set of lines exists to draw from. That is why I keep it in budget_apres_premiere and arm it in iteration_terminee. If the "go" line already asks for a smaller node limit, that limit wins.

Once a line is drawn, the search's pv has to be replaced with it, so I am turning reprend_premiere_ligne into reprend_ligne(numero). The search also needs at least the level's number of lines even when MultiPV is 1, and the last line shown must be the drawn one. Besides this, the options need announcing and parsing, with a spin range from ELO_MIN to ELO_MAX, and UCI_Elo is clamped by fixe_elo. The option-name table needs the two new names.

The test drives eight moves with ponder on and UCI_Elo 1, which is below the range and so the lowest level, under a one-minute clock. It checks that each answer comes within 2 seconds. It also checks that the line just before "bestmove" is an "info score" line whose pv begins with the move played and the ponder move. When there is no ponder move, the pv must end at the move played.